The office code carries two identical copies of a small helper that prints a warning line to standard error and flushes it. One is in the office pool and one is in the sandbox. The office pool file also still defines the search for the office program even though that lookup is not pool work. I want the duplicate warning helpers merged into one shared routine and the pool file kept to pool work, with no change in what users see on standard error.

Today OfficePool::warnAboutProfile falls back to a file-local writeToStandardError when settings_.warn is unset. OfficeSandbox's constructor uses its own identical copy as the default Warning. Both write the line plus a newline through std::fputs and then fflush stderr. That is why each file includes cstdio. The pool file also defines findOfficeProgram. It checks SLIDEVANE_OFFICE_PROGRAM_DIR/soffice.bin first, then the soffice.bin beside the canonical path of soffice found on PATH, and returns the first candidate that is an executable file. That lookup is about locating the office, not about running a pool of them.

I am replacing both local copies with one shared WarnOnStandardError. The pool and the sandbox then call that function, and cstdio leaves both files. The shared helper must keep the same output: the same trailing newline and the same immediate flush, so warnings still appear before a crash or a kill. I am moving findOfficeProgram out of the pool file instead of leaving it there. I still need to check where the moved lookup and WarnOnStandardError are declared, and whether the pool and sandbox files reach that declaration through their includes. One other file now includes office_settings.h instead of office_engine.h, so I need to confirm that header supplies what it needs. A test should pin down that the default warning sink still emits exactly one newline-terminated line. It should also pin down that the office program lookup keeps its candidate order.